Closing or resetting the logging framework deletes every category, including ones already handed to threads through com_writelog_stream, com_getcategory or com_getthreaddata. A thread still holding such a pointer then uses freed memory. A handed-out category has to stay valid until its thread ends, writing nothing in the meantime.

NameMg::destroy currently deletes each registered object once, log senders first. Categories get a plain delete, the same as appenders and layouts. A thread that got a category before the close still keeps the raw pointer in its per-thread record, and its next print or flush then runs on freed memory. Leaking categories at close would avoid that, but repeated resets would pile them up. So I would rather give a category holders: the registry keeps one hold and each thread record that was handed it keeps another. destroy then calls Category::release instead of delete, and the last release frees the object.

The header comment at the top of the file and the comment on destroy should say that a category is shared and released, not deleted. Everything else in destroy stays as it is, including the once() deduplication and the order. On the Category side, a category outlives its filter and appenders. print and addAppenderMask therefore have to check isCurrent inside the write gate and return -1.

A test should close the framework while a thread still holds its category. It should check that print returns -1 without a crash, that the thread's next framework call reuses the same pointer, and that the object is freed when the thread ends.